The object-view benchmarks each build their own field stage by hand. The Boss02 benchmark and the object-view benchmark with missiles and bombs repeat the same setup: the content context with the recording device, the load path, a field view with 800 16×16 sprites, a snapped camera, an empty model, then stepping the model and loading the object views. They also repeat the same timing loop over the drawing units. The copies can drift apart, and adding another such benchmark means a third copy. The stages should share one setup and one measurement, and the numbers they report should stay the same.

Today each benchmark's Stage owns a RecordingDevice, a TempDir, a ContentContextPtr, a FieldModel and a FieldView. In its constructor it writes mesh files, fills the context, creates the view, sets 800 sprites with a FakeTexture, snaps the camera, and attaches a new model. Then it adds its objects, calls model->step() and view->loadObjectViews(device, true). The benchmark function clears the drawing units, rebuilds them with buildObjectDrawingUnits, reports a "units" counter, and sets items processed to the iteration count. Apart from the objects and the mesh files, all of this is identical in both files, so I want to move it into a shared base in bench/object_view_stage.h.

I am splitting the setup into two calls, openView() and loadViews(), rather than doing it all in a base constructor. The mesh files have to be in the temp directory before the view loads anything, and the objects have to be added between creating the model and stepping it. A single base constructor would run before the derived class writes its files, so it cannot work here. The members stay in the base because the derived code reads dir, model and view directly. Those members need to be visible to the derived class, probably as public members of a struct, because the bench function still reads stage.view->getEffects().

measureUnits(state) takes over the timing loop, the "units" counter and SetItemsProcessed. Extra counters stay outside it. The missile bench keeps its "effects" counter after the call, which works because it only reads the view. Boss02 keeps only its boss member. The Stage name in each file stays local. Other benchmarks may carry the same boilerplate and could use the base too. I still need to check for them.

Member order matters. The device has to outlive the view and the context, since the context holds a non-owning pointer to it, and the temp directory has to outlive the loaded content. The base should declare them in the current order: device, dir, context, model, view. Behaviour should not change, so I will check that the unit and effect counts and the timings match what each benchmark gave before.